The fixture generator writes 8-bit lite models only for tiny_cnn. mobilenet_v2 should also get int8 and uint8 models so that the quantised paths are tested on a real depthwise and residual network. The natural-net model builder has to accept kernels packed for these other layouts as well as fp32.

Right now naturalNetFp32Model walks the net and builds the layer list, the pytorch framework setting, capacity_scale and the outputs. It also hard-codes fp32 NC4HW4 packing inside convLayer, which writes the folded kernel and the block-padded bias straight into model.weights. A quantised MobileNetV2 would need exactly the same layer graph, with only the conv, depthwise and fully connected weights packed differently. Copying the whole builder for 8-bit would mean two copies of the op switch that could drift apart. So I'll keep one builder, naturalNetModel, which takes a ConvPacker std::function that appends a layer's kernel and then its bias. The current fp32 packing becomes packFp32, and naturalNetFp32Model becomes a thin wrapper around it, so fp32 output should come out byte-identical.

One edge case matters: convLayer records `first` before calling the packer. The packer therefore has to append exactly kernel-then-bias, because the layer probably refers to the weights by those indices. The quantiser will most likely call this builder with its own packer and then quantise the float model. The generator also needs a writeQuantNet for mobilenet_v2. Tests should check that the fp32 fixtures are unchanged and that the new int8 and uint8 models load and run.